When `vantor holes` (and likewise the search command) finishes, it takes its whole host session apart before the process exits anyway. Documents and bodies should simply go away with the process, while the add-in is still stopped as before. Output and exit codes must stay the same.

Today run_holes builds its own HostSession on the stack. Every return path, including the early EXIT_USAGE when open_part fails, ends with that session's destructor tearing down documents, bodies and the add-in. Since holes is the command's last step, that teardown is work the process would drop on exit anyway. I want run_holes to take the session as a parameter instead. The command callback then hands it a session created through a shared helper. That helper keeps the session alive via keep_until_process_end and calls unloadAddIn on the host once the step returns, so the add-in still sees the stop it would have seen at the session's end. I could leak the session inside run_holes itself, but the search command needs the same thing. One helper keeps both commands consistent.

The search side follows suit. run_hole_searcher gains an overload that takes a session, which must not have opened a part yet. The old signature now creates a session and forwards to it, probably for callers that still want a normal teardown. Its refusal check still runs first, now inside the overload. The request has to be a named local so the lambda can capture it by reference. A test should pin down that both commands return the same exit codes, including on a bad part path. It should also check that the add-in's unload still happens after the run on the success path and on the early-return path.